Each e-activity strip currently carries all of "main" as its own copy. That splits the user's lists, matrices and variables between strips, so data entered in one strip is missing from the document's other lines and strips. A strip should keep only its application's workspace: graph functions, View Window, tables and coefficients. The user's named data should be shared across the document. The text strip should also carry its own "TEXT1". Files written in the older forms still need to open.

Right now a strip's data word with bit 31 set covers its folders as the file has them, namely its application's folder and the whole of "main". While the strip runs, the e-activity's own copies of those are set aside in host memory. The folder helpers take only a single `skip` name, so the choice is all of a folder or all but one item, and "main" can't be split. What separates workspace from user data is the group table. I plan to mark each group as workspace or not and ask through McsItemIsWorkspace. An item in "main" matches its kind's group only when its type byte matches, because that folder tells items apart by type. Anything no group claims counts as shared. A filter that takes skip, only and workspace should cover every case without more special code: a "main" block restricted to workspace items, and "@RUNMAT" restricted to "TEXT1".

Older files are the awkward part. A "main" block written back when strips carried everything also holds lists and matrices. On entering the strip, those should merge into the document's set and replace items with the same names. They must not be dropped, and they must not shadow the shared data. The oldest word form, without bit 31, keeps its meaning. This header comment has to describe areas 2048 and 4096 and the strip layout in those terms. Tests should check that a list survives the move from one strip to another, that a graph function doesn't, that TEXT1 round-trips, and that an old full-"main" block merges its lists in.